Scraping /metrics is far too slow once a prober has thousands of rows. The text is produced by prometheus-cpp's own serializer, and for that many series it takes several times the whole scrape budget, so Prometheus times out and the data is lost. The page must be written fast enough to fit comfortably inside a scrape, with the same families, help texts, types, labels and values that scrapers see today. The other pages (/, /-/healthy and 404 for everything else) must keep working, and GET and HEAD must both be handled.

Today ProbeMetrics registers five families in a prometheus::Registry: the round-trip histogram, the last-round-trip and last-success gauges, the probes counter and the build-info gauge. Each family's name and help text is written inline in the constructor. The MetricsServer hands that registry to the exposer, and Route returns 0 for /metrics so that the exposer's handler serves it. That handler collects every family into ClientMetric objects, one per series with its own label vector, and then runs the text serializer. With thousands of rows and eleven-plus series per row, this cost is what blows the scrape budget.

I want ProbeMetrics to write the exposition text itself, under its own mutex_, straight into one caller-supplied string. I will keep the registry and the prometheus-cpp metric objects. Record and AddSeriesLocked already depend on them, they hold the values, and they also give a fallback. Only the serialization changes. Changing the registry into a custom Collectable would not help, because the serializer would still run. Most of the saving comes from not building label strings on every scrape. AddSeriesLocked already computes LabelsOf for a row, so I will render the row's labels once into series.labels, comma-joined, in the name order that prometheus-cpp writes. The counter needs "result" first, so I write it as a prefix ahead of the cached labels. That relies on "result" sorting before every other label name, which I should check against LabelsOf. The histogram's "le" texts are also fixed, so I format kRoundTripBuckets once, with "+Inf" last. The output for one scrape is about as long as the one before, so I remember lastTextSize_ and reserve about an eighth more than that, which avoids repeated growth.

To keep names and help texts in one place, I will move them into small FamilyInfo constants, each also carrying its type. A templated helper will register a builder from one of those constants. The build-info gauge needs the version both at registration and when writing, so the class now keeps version_.

There are edge cases. A DNS row whose server is not yet known has no series, because roundTrip is null. It must be skipped everywhere, as the registry would never have held it. The gauges are added lazily, and lastRoundTrip is absent while the latest probe fails, so each null gauge is skipped. Histogram values come from Collect() for each row. I will bound the bucket loop by both the collected bucket count and the cached bounds, so a mismatch cannot index past either. Number formatting and label escaping go through AppendValue and AppendLabel from the new text_exposition header. Those must match what Prometheus parses, especially for special float values and escaped quotes.

Other code has to change too. MetricsServer::Listen will take a TextWriter instead of a Collectable, and Route will answer /metrics itself with the text content type. The callback receives only the connection, so the writer is looked up by server port in a small locked map, and the server records its port. If no writer is registered while the server is starting or stopping, the request gets a 503. The method check now applies to /metrics as well. The caller has to pass a lambda that calls WriteText. The header needs the new members, and lastTextSize_ has to be mutable.

Tests should feed the same recorded data through both paths and compare the results: the old prometheus-cpp serializer on the registry against WriteText, parsed or compared sample by sample. They should cover label escaping in targets, DNS rows before the server is known, failed rows without a last round trip, every bucket including +Inf, build info carrying the version, and HEAD returning headers with no body.